The Qt test classes use a leading underscore for their members: `_backend`, and in some classes `_browser` or `_clipboard`. This file's test class for the school data screen is one of them. The project's member naming uses an `m_` prefix, so these classes stand out.

The fixture members should follow the `m_` convention across the test suite. This file's test class should match the others without any change in behaviour. The point is consistency, so readers and tools don't meet two styles for the same kind of member. Every test should still build and pass unchanged.

Right now `TestSchoolDataScreen` has a single private member, `const TestBackend _backend = TestBackend::fromEnv();`. Nearly every slot passes it to `Fixture f(...)`. A few slots also use it directly. `announcementCallsAndLogs` calls `_backend.seedStudentViewAccounts` and `_backend.functionCalls`. `announcementStopsAtAFailedCall` seeds accounts and counts function calls the same way. `dialogsHandOnTheirChoice` counts function calls too. `logoUpload` and `contactMessage` use `_backend.request` to read back what the backend stored.

Nothing is broken. The issue is naming: the underscore prefix differs from the `m_` convention the codebase otherwise uses for members. The sibling test classes for the print screen, substitution reports and resource screens have the same underscore members, including `_browser` and `_clipboard`, so this is a sweep across the tests rather than a fix to one file.

I'll rename the member to `m_backend` and update every use in the class. This is a plain rename of one private member, so no accessor, free function or typedef is needed. The call sites read the same apart from the prefix. I'm deliberately not renaming the screen methods the tests call, such as `_sendScheduleAnnouncement`, `_copySchedule` and `_sendContactMessage`. Those belong to the screen's own interface, not to this test class, and changing them would reach into production code for a style sweep. Those calls stay as they are.

The edge case to watch is a use the rename misses. Because the member is private to the class and the old name stops existing, any missed reference fails to compile rather than silently binding to something else. The one risk is a local or parameter named `_backend` shadowing it elsewhere, which would probably be rare in a test file. I'll search the class for `_backend` after the edit to confirm none remain. The line in `contactMessage` that calls `request` with the contact-messages path spans two lines. Its continuation argument `f.session.owner.accessToken` is unaffected by the rename and stays where it is.

The same rename has to happen in the other test classes so the suite is consistent. `TestPrintScreen` has `_backend` and `_browser`. There, `initTestCase` hands `&_browser` to `Browser::setCurrent`, and `init` resets `_browser.opened` and `_browser.available`. `TestSubstitutionReports` has `_backend` and `_clipboard`, where `_clipboard.last` is checked. `TestResourceScreens` has `_backend`. There may be more test files with the same pattern that still need a look.

No new test is needed, because behaviour doesn't change. The existing slots are the check. `loadFailure`, `saveAfterEditing`, `versionSwitch`, the announcement slots, `visibilitySwitch`, `logoUpload`, `copyUnderOverlay`, `dialogsHandOnTheirChoice`, `helpLinks` and `contactMessage` should all compile and pass exactly as before. The same goes for the sibling test classes. A clean build of the test targets with no stray underscore-prefixed member references is the real confirmation.